Several settings sources each carry their own private copy of the same small text helpers: trimming spaces and tabs, and case-insensitive comparison that folds only the letters A to Z. The INI file reader has its own `TrimBlanks` and `SameName`, and other settings code repeats near-identical versions. These copies can quietly drift apart, so section and key matching could differ from one part of the settings code to another. All of them should use one shared definition. Matching behaviour must stay exactly as it is now, including for umlauts.

In this INI file code, `FindSection` trims the requested section name with a local `TrimBlanks`, which strips spaces and tabs and returns an empty string when nothing else is left. It then compares that name against each header's name using a local `SameName`. `FindKey` does the same thing for keys within a range. `SameName` first requires equal length, then uppercases only 'a' to 'z' on both sides. Any other byte, including UTF-8 umlaut bytes, must match exactly.

The project already has `SameTextAZ`, currently declared next to the missing-entries helpers. It has the same contract. The commented-INI code and the language-file scan repeat the same folding logic under other names. I will move the trimming, the A–Z comparison, the string uppercasing and a prefix check into one small shared ASCII text header, and include it from every user. I prefer a dedicated header to leaving `SameTextAZ` where it is: INI parsing should not have to depend on unrelated side-file code. The old header can re-export the shared one, so its existing callers keep compiling.

Each replaced copy behaves identically, so I am not changing semantics, only where the code lives. The commented-INI version uppercased whole strings and compared them, which gives the same result as the per-character check. Tests should confirm three things. Mixed-case section and key lookups still succeed. Names that differ only in umlaut case, such as "Ä" against "ä", still do not match. Keys padded with spaces or tabs are still found. A blank-only section name should still trim to an empty string.